When someone joins an online table mid-game, the table is caught up by replaying the recorded moves. During that catch-up the user can click on a request the replay shows, and that move takes a recorded move's place, so the table falls out of step with the host. The user should be held off until the catch-up ends and then asked again, live.

Separately, the "you will enter at the next deal" notice can appear more than once. Only one should ever be up at a time.

In customEvent, an event coming from the local human goes on to the application's handler even while the event list is replaying. The replay itself plays the user's seat, so a click on a request it displays gets inserted as a real move. The fix is to turn such events away in customEvent. The test is the event's source being Local_Human, mode_ 0, a type in the CoupDeJoueur class, and m_listeDesEvenements->estReplayEnCours(). When it matches, I accept the event and return, and set a help text on m_display, if there is one, saying play resumes after the catch-up. The user is asked again once the replay is over. I still need to check that the code that asks the seat really re-asks after a replay, rather than assuming it does.

Filtering here, before the peer-event checks, keeps the rule engine untouched. It also leaves replayed and remote events alone, since those do not come from Local_Human.

In executeEntree_, the information box about entering at the next deal is opened each time, and one may already be open. I want to keep its id in m_boiteEntree, close any previous box before opening a new one, and close it once the user's seat is asked.

A test should replay a table, inject a local player move mid-replay, and check that the recorded moves and deal count still match the host's.